On the price-compare screen, a chart sits over the input fields and lets touches pass through to them. Accessibility hit-testing still reports the chart at a point on a field, so assistive tools cannot find the price and size fields by their place. A point on a field should find that field.

Today AccessibleDrawnControl::childAt first asks QAccessibleWidget::childAt for a real child widget and returns it whenever one is found. Only if none is found does it map the point into the widget and look through the drawn parts; it returns nullptr when no part contains the point. A chart widget laid over the fields wins every hit-test, even though it carries Qt::WA_TransparentForMouseEvents and real touches reach the fields underneath. The accessibility layer should follow the same rule as input. So I keep the inner hit only when its object is not a QWidget, or is a widget without that attribute. Otherwise I fall through to the drawn parts.

I could drop the transparent child entirely. I do not, because a point on the chart but outside every part should still report the chart. So the final fallback returns inner, which is nullptr when nothing was hit. A test should push the price-compare screen and show it so the chart really covers the fields. For each of a couple of fields it should hit-test the centre of that field and check that the field itself comes back. It should then press the field and check that it becomes the current input and takes focus.